The in-place list editor class and its close-up combo box still carry an MFC-style "C" prefix (CListEditor, CCloseUpComboBox). Elsewhere the modal dialog helper is being renamed from CModalDialog to ModalDialog. These two types should follow the same naming, so that every header, use site and test refers to them by one consistent, unprefixed name.

Right now the header forward-declares CCloseUpComboBox and declares CListEditor as a QObject that owns an in-place combo. The combo is exposed through combo() and held in m_combo. This is a pure naming cleanup with no change in behaviour. I rename the class to ListEditor, including its constructor, and the forward declaration and both combo-typed members to CloseUpComboBox. The method names such as OnNMClickList1 and OnCbnCloseUp, the constants kChoiceCount and kNameColumn, and every member stay as they are, so the public surface changes only in its type names.

Because the types are referenced by name, every use has to move at the same moment or the build breaks. That covers the out-of-line definitions in the implementation file, including the pointer-to-member connect on closedUp, the mode dialog's forward declaration and its txEditor/rxEditor members, its m_cmbMode combo, and the ListEditingTest fixture. The combo's own class declaration has to be renamed too, which is probably in another file. I'll grep for any leftover C-prefixed spellings. The existing tests already exercise the editor, so they compiling and passing under the new names is the check that nothing else shifted.